The change-of-currency dialog offers a fixed set of currencies: Polish złoty, euro, US dollar, pound sterling and Czech koruna. On an upgraded database the sl_Currency dictionary may not contain all of them. A user's pick can then point at a row that does not exist. The schema upgrade should make sure these five currencies exist with their usual ids and symbols. It must not duplicate or overwrite a currency the database already has, and new currency keys must still be handed out without clashing.

The upgrade runs a table of numbered SchemaStep entries. Each entry is a list of SQL statements, and the last one in the table builds a view over unsent comments. I'm adding one more numbered step after it. That step seeds sl_Currency with the five currencies the dialog offers, as ids 1 to 5 with symbols PLN, EUR, USD, GBP and CZK, and with Polish names. Some of those names have non-ASCII characters, so they need N'' literals.

I don't want to delete and reinsert, and I don't want a MERGE. Each insert runs only when no row already uses that id or that symbol. Testing both matters. A database might hold 'EUR' under a different id, and inserting it again would create a duplicate symbol. Another database might already have id 2 used for something else, and inserting there would hit a key violation. In either case the existing row wins and I leave it alone. If the dialog assumes the fixed ids, it may need to look currencies up by symbol. That still needs a look.

Keys come from kd_keys, and ki_NextId is the next id for a table. Rows added directly with explicit ids could collide with future allocations, so the step raises ki_NextId to MAX(cy_Id)+1. It does this only when the counter is at or below the current maximum, so a counter that is already ahead is never lowered. If kd_keys has no row for sl_Currency, the update does nothing. I should check whether the allocator creates that row itself.

A test should run the step on three cases: an empty table, a table with a clashing symbol, and a table with a clashing id. It should then check the row counts and ki_NextId. It should also confirm that running the step twice adds nothing.